When the audit log is turned off, every received IP or serial reply is still formatted into audit text before anything is known about whether it will be written. On busy links this costs time on each packet for output nobody sees. Reception should do this formatting only when the audit log actually writes lines.

Today subProcessIPReceivedData builds its "IP packet Lenght =" message on every delivery that gets past its TcpReplyDone return, and takeSerialFrame builds its "Serial packet received CLOCK -> HOST" message on every frame it takes. That means calling auditReceivedText over the whole received data and joining strings before audit is called, whatever audit then does with the text. The fix is to check m_app.log.writesLines() first and skip building the text when the log is off. The sending side and takeTcpReply need the same guard, and those are changing alongside this. A check inside audit alone would not help, because the argument is already built by the time audit is entered.

The guard must not change control flow. In takeSerialFrame the m_replyTaken check and the code after it still run. In subProcessIPReceivedData the loop over rest still runs, and so does the earlier TcpReplyDone return. Only the audit call becomes conditional. A test should show two things. With the log off, replies are still taken and parsed as before. With it on, the audit text is unchanged, including the existing "Lenght" spelling.